A line's station lookup misreads run tags that are not exactly the line name, a colon, and digits. A forged or damaged tag such as "L12-34:junk", or one with no colon at all, is read as run 0 and blamed on the line's first station. Only well-formed tags should name a run. Anything else should name none, so that no station is wrongly blamed.

Today `Line::StationOfRun` finds the first colon and hands everything after it to `strtoul`, ignoring where parsing stopped. With no colon, `npos + 1` wraps to 0, so the whole tag is parsed. Non-numeric text gives 0, which maps to `runs_[0]`, the first station. "3x" reads as 3, "1:2" as 1, and an empty number as 0. "-1" is accepted by `strtoul` and wraps to a huge value, so it misses only by luck. Overflow gives `ULONG_MAX`, which also misses. The root problem is that tag parsing is loose and lives only inside `Line`, where no test reaches it.

I'll put the parsing where the trace side can share and test it, as `desk::LineOfRun` and `desk::RunNumberOf`, included through process_ids.hpp. `RunNumberOf` returns -1 unless there is exactly one colon followed by one or more digits that fit in a long. `LineOfRun` returns the text before the colon, or empty when there is no colon. `StationOfRun` then checks that the number is non-negative and below `runs_.size()`, and otherwise returns -1. The test should be a table pinning 0 and 17 as valid, and -1 for junk, an empty number, no colon, a trailing letter, a sign, overflow, a second colon and an empty tag. It should check the line name in each case too. Other callers that split tags by hand probably need a look.